Wrapping a single very long word is far too slow. A log line that names a path thousands of folders deep is one word that fills thousands of wrapped lines, and today every one of those lines costs measuring a large share of what is left of the word. The total work grows with the square of the word's length, so a memo showing such a line stalls. The word should break at the same places as before, but the measuring it costs should grow only in step with the word's length.

Today, when a word is wider than the line, WrapLine finds one cut by halving between Next(pos) and visible. It pushes that one start, sets pos to the cut and used to 0, and goes back around the outer loop for the rest of the word. Each probe of that halving measures text from pos to a midpoint of the whole remainder, so the first probes of every line measure about half of what is left of the word. Across thousands of lines that adds up to roughly the word's length squared. Going back to the outer loop each time probably costs more measuring of the remainder too.

I want to search from the line's start outward instead. That means a new FitFrom(pos, end): start at one code point, then grow by a step of 16 code points that doubles each time until a probe no longer fits, then halve only between the last fit and that probe. The cost then follows the length of a line, not of the remaining word. Inside the wide-word case, I loop in place: cut a line with FitFrom, push its start, and go on until the cut reaches visible. At that point the rest fits. I then set used to the measure from pos to wordEnd and move pos to wordEnd, so the outer loop never measures the word's tail again.

A lone code point at the end needs care. If FitFrom returns visible and only one code point remains, I measure it. If it is wider than the line, it still gets its own start, and the word's blanks go on the next line. A test should wrap "Scanning: " followed by 100000 letters, then "/ done", at a width of ten letters per line. It should check that there are 1 + 10000 + 1 lines, that each starts ten bytes after the last, and that the last line is "/ done". It should also bound the total bytes measured at ten times the word's size.